The trailing comments on several members of CAVIStream::Impl are aligned by hand with uneven runs of spaces. The rest of the project is being brought to one consistent, formatter-driven style with a wider line limit. These members should follow that style too, so that later formatting runs leave the file unchanged and real edits are not lost among whitespace noise.

In the Impl struct, trailing comments are padded to line up with their neighbours. encoderReady and encoderNeedsReopen pad to one shared column, but encoderNeedsReopen leaves no space before its //. The pcm and nextFrame comments sit far out with extra spaces. Other members such as frameBuffer already use two spaces before //. The tests and the implementation file are being reflowed the same way: long calls are wrapped near a wider limit, one-line bodies like the destructor and the small lambdas are split up, and adjacent string literals are broken onto their own lines. All of that points to an automated formatter, not hand edits.

So I let the formatter's trailing-comment rules decide the layout instead of choosing columns myself. encoderReady and encoderNeedsReopen stay aligned as a pair with two spaces before the longer one's comment. pcm and nextFrame each drop to two spaces, because their neighbours carry no comment to align with. Semantics must not move at all: no default value, type or member order changes, and only whitespace differs. The existing tests should build and pass unchanged, and a second formatter pass should produce nothing new.